Returning an evaluation state to the pool costs too much. Every text buffer is checked, including ones the evaluation never touched. Deeply nested expressions also leave many pooled states that each hold buffers of up to 4096 bytes. Releasing a state should be cheap, and memory kept for deep nesting should stay small.

When StateLease hands a state back to es.freeStates, it walks every entry of st->texts and frees any GrowText whose cap exceeds KEPT_TEXT_MAX (4096). That is a full scan on every release, even when the evaluation used only a few texts. Only texts below st->textCount can have grown in this evaluation, so I limit the loop to those. I clamp textCount to EXPR_MAX_TEXTS so the index never runs past the array. I still need to check whether textCount can actually exceed that bound, and whether it is reset when a state is reused.

The second problem is retention. Every pooled state may keep 4096-byte buffers, and deep nesting fills the pool. I make the limit depend on es.stateCount before the push. The first eight pooled states keep the 4096 limit, and later ones keep only buffers of 256 bytes or less, a new deep limit. A single threshold would penalise the common shallow case.

Tests should cover three things. After deep nesting, states beyond the eighth hold no buffer larger than 256 bytes. Shallow states still keep buffers up to 4096. A textCount at or above EXPR_MAX_TEXTS does not overrun the array.